When a file is opened, the next file is taken, or another audio stream is chosen, building the codec inventories can take a long time. During that time the window looks frozen. The "processing..." status texts only show up after the whole analysis has finished, if they show at all. The window should show those progress texts as they happen and give a clear sign that it is busy, so users don't think it has hung.

Today ModelWindowDriver's openList, next and selectAudioStream call into the analysis driver synchronously, inside a message handler, and only call mirror() once it returns. ReportProgress does push "processing..." and the file progress texts into the ReportModel. Nothing copies the model to the window or repaints it until the work ends, so the user never sees those texts. The clean fix is a refresh callback in CodecServices, a std::function that may be empty. ReportProgress calls it after begin() and after every showProgress. The window driver sets it in its constructor to mirror() and then UpdateWindow on the view's handle, which forces a paint right away without pumping the message loop.

I'm choosing this over a worker thread or a PeekMessage loop because both would let the user act again while the analysis runs. For the same reason I also add a small RAII wait cursor around the three long calls. It restores the previous cursor on exit, exceptions included. ReportProgress holds the function by const reference, which is fine because it only lives inside ensureInventories. The test needs to pin down that refresh fires during analysis, that the first text seen is "processing...", and that the final status text is back afterwards.